The Form4 dialog can be dragged to any size, and it does not stay fitted to its contents when the font or display scale changes. A long path in the status label also stretches the dialog wider. The dialog should always fit its contents, show no resize border, and cut a long path off at the right.

Form4 builds a QVBoxLayout over Frame1, Frame2 and Frame3 with no size constraint, so the user can resize the window freely. Label3, which shows the path, has a minimum width of 420 and the default label size policy, so a long path raises its size hint and the dialog grows. If I set QLayout::SetFixedSize on the top layout, the window takes its size from the layout's size hint. It then follows font and scale changes and has no sizing grip. Hard-coding a fixed width instead would break at other DPI settings. The catch is that a fixed-size layout makes every label's hint count, so a long path would then widen the dialog every time. Setting Label3's horizontal policy to Ignored takes its hint out of the width calculation, and setMinimumWidth(420) still sets the lower bound, so longer text is cut at the right. Because the label keeps TextSelectableByMouse, the full path can probably still be selected and copied.

The other dialogs are getting the same constraint. A test should check two things: Form4 cannot be resized, and setting a very long text on Label3 leaves the dialog's width unchanged.